The connection object exposes its state flags (closed, busy, remoteGone, everConnected, signalDepth) as public fields. The peer reads and writes them directly from many places, and the rules that link them live only in comments. That includes the re-entrancy rule for nested readyRead, disconnected and error signals, and the rule against deleting a socket while inside its own signal. It is easy to break one of these by accident. The connection should own its state and enforce these rules itself, and the peer's behaviour should stay the same.

Today the peer pokes the connection's fields directly. Its destructor sets closed, aborts the socket, and when signalDepth is above zero it reparents the connection to null and calls deleteLater. The acceptConnections code and the connected lambda set everConnected. The deferred send in sendFrame checks guard->closed. The SignalScope guard that increments signalDepth sits in an anonymous namespace in the peer's file. So the busy and remoteGone handshake, which says that input is handled by one call at a time and that a remote close seen during that call is carried out when it ends, is probably spelled out by hand in the readyRead, disconnected and error handlers. Each handler has to get the flag order right, and that is where it is fragile.

I make the fields private and give the connection narrow operations. beginInput refuses when the connection is busy or closed. endInput clears busy and reports whether the remote went away while the connection is still open. deferRemoteClose records remoteGone only while busy. abandon does closed, abort, and the deferred deletion when signalDepth is above zero. markConnected, wasEverConnected and isClosed are plain accessors. SignalScope moves into the class so it can reach signalDepth. I prefer this to friend declarations or keeping the flags public with more comments, because the invariants then sit next to the state they protect. The one thing abandon does not do itself is the disconnect from the peer. The destructor still does that first, because the connection does not know who it is connected to.

Every peer handler that touches these fields needs rewriting. That means the readyRead path, and probably disconnected and error too, so they go through beginInput, endInput and deferRemoteClose. I also need to check for other direct uses, for example of overflowed. Tests should pin down three things. First, a nested readyRead during delivery is not handled twice. Second, a disconnect that arrives while input is being handled closes the connection exactly once, after the handling ends. Third, deleting the peer from a slot reached through a socket signal does not crash and the socket goes later.